The global objects are named so that you cannot tell how long they live. `theCreatureManager` lasts one level, while `CreatureStore` lasts the whole game, yet nothing in either name says so. Other globals such as `Selector`, `Menu`, `Backpack`, `GamePaused`, `DeviceStore` and `AnimDispatch` have the same problem. Each global's name should state its lifetime (level, game or process) so that readers and tests can see at a glance when it is reset or kept. Behaviour must stay exactly as it is.

The creature manager is reached through a raw global pointer, `theCreatureManager`. The level load sets it, the destructor clears it when it points at this manager, and every script hook (spawn, beast data, disabled, path) checks it for null first. Next to it sits `CreatureStore`, a `LevelStateStore` that keeps one text per level number for the whole game and is written into saves. The header comments already give the lifetimes ("Lifetime: the level", "Lifetime: the game"), but the names don't carry them. That makes it easy to mix up the per-level pointer with the game-long store, or to wonder whether a store survives a level change. I'm putting the lifetime into the name as a prefix: `levelCreatureManager` and `gameCreatureStore`. The same scheme carries across the project: `gameDeviceStore`, `levelAnimDispatch`, `levelSelector`, `processMenu`, `gameBackpack`, `processGamePaused`.

This is a pure rename. I'm not wrapping the globals in accessors or a registry, because that would change call sites and semantics in a change meant only to clarify. In this file it touches the definitions, the destructor's self-clearing check, and `StoreLevelState` and `RestoreLevelState`. The header's extern declarations and the destructor comment change with it, as do the level-store glue and the script hooks elsewhere. The tests that assign the pointer, or that expect it to be null after `delete`, also need updating. Anything still using the old names will fail to compile, which catches stragglers. The existing tests already pin down the behaviour: deleting the manager nulls the pointer, and hooks do nothing when it is null. They just need the new names.